The two skinned base controls, the graphic one and the windowed one, each carry their own copy of the same behaviour: joining and leaving the theme manager, the theme object and theme link, Performance, the hot flag with OnMouseEnter and OnMouseLeave, theme-change repaints, and the same published properties. The copies have to be kept in step by hand and can quietly drift apart. I want that shared behaviour to live in one place and be published once for both classes. Nothing should change for users: the same properties, events and painting as today.

Right now TZelGraphicControl derives from TGraphicControl and TZelControl from TCustomControl, and each one defines its own constructor and destructor that call RegisterClient and UnregisterClient. Each also has its own SetThemeObject, SetThemeLink, Notification, WndProc, MouseEnter, MouseLeave and ThemeChanged. The bodies match apart from the base-class call. The registration block repeats Performance, ThemeObject, ThemeLink, OnMouseEnter and OnMouseLeave for both classes. The only real differences are that the graphic control sets its colour to clBtnFace and owns Paint and PaintControl, while TZelControl has the bevels, focus tracking and its own paint path.

The two runtime bases sit in separate hierarchies, so a plain common base class can't hold this code. A helper object doesn't help much either: TZelThemeUse already holds the theme state, and what's left over is overrides of the base's virtuals (WndProc, Notification) plus members that have to sit on the control itself. So I'll write a class template, TZelSkinned<Base>, that derives from its parameter and holds the shared members. TZelGraphicControl becomes TZelSkinned<TGraphicControl> plus its paint hooks. TZelControl becomes TZelSkinned<TCustomControl> and inherits the constructor.

I want the template's definitions to stay in the .cpp rather than move into the header. To do that I'll explicitly instantiate the template for TGraphicControl and TCustomControl, which are the only two bases in use. Inside the template, Invalidate belongs to a dependent base, so it has to be called as this->Invalidate(). Base::Notification and Base::WndProc replace the hard-coded base calls.

performance_ becomes a private member of the template, so both paint paths switch to Performance() when they pass it to ZelPaintBuffered. For registration, a function template RegisterZelSkinnedClass<C> will publish the five shared properties. It returns the TClassRegistration<C>, so TZelControl can keep chaining its bevel and border properties and each class still ends with Done(). That means the header now includes the class registry.

Some behaviour needs to stay exactly as it is. The theme-change message still returns without reaching the base WndProc. The mouse enter and leave messages still fall through to it after the hot flag and events are handled. Notification still calls the base first and only then forgets a removed component. One ordering does change: the graphic control used to set its colour before registering with the theme manager, and now registration happens in the template's constructor, before TZelGraphicControl's constructor body runs SetColor. I think that's harmless unless RegisterClient sends a theme message synchronously, which I still need to check. Hot() moves to the template so both classes keep it. The rest of TZelControl's header (the bevels, HasFocus, ClientRect, DoEnter and DoExit) stays where it is.

Tests should check the following. Both classes register with the theme manager on construction and unregister on destruction. Each class publishes the same property names as before, with the five shared ones on both and the bevel and border properties only on TZelControl. A theme-change message repaints when ZelRepaintsOnThemeChange says so and is not passed to the base. Entering and leaving sets the hot flag and fires the events. Removing the linked component clears the theme link on both classes. Descendants of either class should build unchanged, except any that read performance_ directly, and those need a look.